The node restraint page (CNodePage2) and its siblings (the restraint bar and both coordinate page and bar) each carry their own copy of the same glue code. That covers the right-click-to-context-menu wiring, running the popup and dispatching the chosen command, binding the geometry's node selection to the grid editor, and validating, formatting and storing an edited restraint cell. The copies have to be kept in step by hand, and a fix in one can easily miss the others. I want that shared behaviour to live in one place so every node table acts the same way. What the user sees should not change.

Right now CNodePage2 connects CMSFlexGrid::MouseDown and opens OnContextMenu at QCursor::pos() when the button is 2. OnContextMenu wraps CreateContextMenu in a unique_ptr, calls MenuResource::TrackPopupMenu, and forwards any nonzero id to OnCommand. SetGeometry hands the geometry to m_worker and then points m_editing at m_selNodeFrom, m_selNodeTo and m_activeTable, or at nulls when there is no geometry. StoreCell returns early when there is no geometry, when the row is outside 1..TableRowCount(), or when the column is outside 1..6. Otherwise it formats the parsed integer with "        %ld", writes that text back into the grid, and stores the re-parsed value through StoreCode. CNodeBar2 has exactly the same code. The coordinate page and bar repeat the menu and selection pieces, use a 1..3 column store with "%.4g", and also duplicate ShowRows and the paste/move offset prompting.

I will move the menu mechanics into MenuResource as a connect-context-menu helper and a run-popup helper that owns the menu and only calls back for a nonzero id. The selection binding and cell storing go onto the node worker, which already holds the geometry and the row count. I prefer this to a shared base class because the pages derive from PropertyPage and the bars from DialogBar, so a common ancestor does not fit. The worker's cell-storing method has to keep the same bounds checks, including the null-geometry guard. It also has to keep writing the formatted text back before storing the parsed value, so that entries like "abc" end up as 0 in both the grid and the model. The menu helper should still use the cursor position for right-clicks only. Menu ownership has to stay with the helper, or the menu leaks.

The new header includes are probably already reachable, since MenuResource.h is included here. QCursor and memory are no longer needed in this file. Tests should cover several things: out-of-range rows and columns store nothing, a non-numeric entry shows and stores 0, clearing the geometry clears the selection target, and cancelling the popup does not call OnCommand.